The test that checks saves numbered by another tool are each taken back alone no longer sets up its cases. The file now refuses a save number in any form other than a whole number, so the "text number beside" setup, such as writing '编号' into 保存编号 on 收费汇总表, is rejected by the sqlite3 shell. Files from older releases can still hold such numbers, so the test should keep building them and proving that reversal handles them. The file should be left with its checks exactly as they were.

Today each case's `before` statement goes straight to `shell()`, which runs the sqlite3 shell on the file and asserts a clean end and exit code 0. The schema now has a trigger on 收费汇总表 whose message includes "保存编号 只能保存整数". A statement that writes a text number therefore aborts, the shell exits nonzero, and the case fails before the saves run. The data the test wants is still valid history, because older releases' tools wrote it. What has changed is that the current schema forbids writing it.

SQLite has no switch to turn one trigger off. Building the row in a file without the check would stop testing the real current file. So I'll read the matching triggers from sqlite_master, matched on `tbl_name` and on the message text in `sql`. I'll drop them, run the statement, and recreate them from their stored `sql` text, all in one shell script. The checks come back word for word, so the snapshot and the later payment steps see a file that differs from a normal one only in the old row. There may be more than one such trigger, for example one on insert and one on update, so I'll handle every match and not assume a single one. If none match, the helper should fail loudly: a renamed message would otherwise make the setup silently do the wrong thing. Trigger names need quoting when dropped.

Only `before` statements go through this path. The `after` statements keep using the plain shell, and I should check that none of them write a non-integer number. The comment on `before` should say it is written as an older release's tool wrote it.